The segmentation cuts every piece of conductor into equal parts of at most the segment length. The leakage current, however, changes fastest at the ends of a piece: at junctions, at crossings and at free ends. Resolving those ends well now means shrinking the segment length for the whole conductor. That multiplies the segment count and the solve time for little gain in the middle of each piece. We want finer resolution at piece ends without paying for it everywhere. The segment limit and the tests should be adjusted to match.

Today `Segmentation::segments()` takes each piece between two cuts and splits it into `parts = max(1, ceil(piece/segmentLength - 1e-9))` equal segments. `count()` mirrors that formula so the input check can reject oversized problems before any segments are built. The current density peaks and bends near junctions and free ends, so the equal split wastes segments in the flat middle. Halving the end segments of each piece gets most of what halving all segments would.

I'll build the list of break points for a piece first, the equal-spaced ones ending exactly at `cuts[k]`. When `parts >= 2`, I insert the midpoint of the first interval and of the last. That adds exactly two segments. A piece with one part stays one segment; splitting it would make its two halves both "end" segments, which is just a finer uniform mesh. The loop then walks consecutive pairs of the list. The last-segment test becomes `part + 2 == at.size()`, so the final segment of the conductor still snaps `q` to `c.to`. `count()` must add 2 exactly when `parts >= 2`, or the pre-check and the actual segments disagree.

Everything counted changes with this. `kMaxSegments` goes up to 12000 to leave roughly the same headroom. The too-many-segments expectation becomes each conductor's ceil plus 2. The segment-count rows change, for example the Annex H grid becomes 12×5×16. The fence test sees 32 segments instead of 30. Tests should pin the totals. They should also check that a halved end point exists, such as (13.5, 0, 0.5) on the grid, beside the existing junction and interface ends. The header comment needs to say the end segments are halved.